The crash-copy run benchmark compares a run with the crash copy against a reference run where the copy is refused, to show what the copy costs. The reference currently refuses the copy by putting a folder where the copy file goes. With the way the copy is now written, that probably no longer stops the work early, so the reference may include writing the result and understate the copy's cost. The reference should refuse the copy before any of it is written, should clear leftovers from earlier runs, and should fail loudly if the copy was not actually refused.

In `CrashCopyRunBench`, when `pCopyRefused` is set, the run creates a directory at `CCrashCopy::PathFor(...)`. Afterwards it removes that directory recursively and never checks that anything was refused. The comment above `SWindowRun` says the copy is refused "at once". That holds only if the copy code gives up as soon as it sees the target path taken. I believe the copy now marks a session as its own with a marker file beside it, with the same base name and an `.open` extension, and then writes the result. If so, a folder at the final path is probably hit only at the end, after the batch's result has already been serialized and written. The reference run would then carry most of the cost it is meant to leave out. This needs a look in the copy code to confirm the order of steps.

My plan is to block the marker instead. I build the marker path with `CFileUtil::StripExtension(copy)` plus `.open`, which means adding the `CFileUtil.h` include. I place a directory there that holds a child entry ("in the way"). A non-empty directory cannot simply be removed or overwritten in one step by a file write, so the session cannot claim the copy and every batch is refused before any result is written. An empty folder might be cleared by a remove-then-create path. Before the run I remove any leftover copy file and marker file from an earlier run. Otherwise a stale regular marker would make `mkpath` fail, or a stale copy would confuse the check. I also update the comment on `SWindowRun` to describe this.

The test should pin down that the refusal really happened. After the run, the marker must still be a directory and no copy file may exist, or the benchmark adds a failure saying the copy was not refused. Cleanup then removes the marker directory recursively rather than the copy path. The existing checks are unchanged: no error shown, and a copy file present in the normal run.